The sync wire golden test, which guards that the rows we push and the fingerprints we compute stay byte-identical, can only reach the row and fingerprint logic through underscore-prefixed internals of SyncService. It also has to install and clear a process-wide team service to cover the "teams loaded" case. The rows are plain JSON, so nothing checks that a row survives being read back, or that the fingerprint computed from a row matches the one computed from what actually goes over the wire. I want the test to use the sync building blocks directly, with the team context passed in rather than global, and to check both of those properties. The golden fixture must not change.

Today `goldenLines` builds a fixed tree and walks it twice, once before teams are known and once after. Each pass calls `SyncService::_flattenActive`, `_dedupeRowsById`, `_trashMarkerRow`, `_trashBinRow`, `_tombstoneRow`, `_flattenAllNotes`, `_computeFingerprintsFromTree`, `_buildTree` and `_attachNotes`, and prints each JSON row through a local `text` lambda. The team state for the second pass comes from a `CachedTeamService` created at the end of the first pass and installed with `TeamService::setInstance`. The test body and the end of `goldenLines` both reset it to null. So the output silently depends on a global, and the test has to leave that global clean for other tests.

The underlying need is that row shaping, fingerprinting and tree building should be callable as plain functions, with the team context passed explicitly. I am moving the test into `tamlo::sync` and calling `activeRows`, `lastRowOfEachId`, `deletionMarkerRow`, `binRow`, `tombstoneRow`, `noteRows`, `treeFingerprints`, `buildTree` and `attachNotes`. I am not exposing the old statics as public members. That would keep the singleton and tie every caller to the service class. I include `sync_fingerprints.h` and `sync_tree.h` and drop `sync_service.h`. In the app startup, `SyncService::setRestClient(rest)` and its include go away. How sync gets its rest client afterwards still needs a look, so that this is not a regression outside the test.

Rows are now typed: todo rows, trash rows and note rows. So I am adding one helper, `sent`, in place of the `text` lambda. It converts a row with `toWire` and checks that `fingerprintOf(row)` equals `fingerprintOfWire(wire)`. It also checks that reading the wire form with the matching reader and writing it again gives the same wire. It then dumps with the same arguments as before, including the `replace` error handler, so odd bytes print exactly as they did. The reader has to match the row kind. Deletion markers are todo rows, so they go through `readTodoRow`. Bin entries and the tombstone go through `readTrashRow`, and notes through `readNoteRow`. If the typed and wire fingerprints ever drift apart, the mismatch shows up next to the dumped row. That is the property a purely textual golden comparison cannot catch.

The team service becomes a single local `CachedTeamService` over an in-memory store. It is created before the loop and passed by reference, and `setTeams` and `setProfileProbe` are still applied after the first pass. One subtle point is that the first pass used to run with no team service at all, and now it runs with a service that has no teams loaded. I expect these to behave the same for ownership and fingerprints, but the unchanged fixture is what has to confirm it. The `setInstance` calls disappear, including the one at the top of the test, because nothing global is touched any more.

The rebuilt-tree check gets simpler. Bin rows are collected into a `std::vector<TrashRow>` in the same trash loop that prints them, instead of a second loop. The deduped active rows and note rows are reused, not recomputed, for `buildTree` and `attachNotes`. The line order stays the same: todos, then marker and bin for each trash entry, then deletion, tombstone, notes, fp and tree. That matters because the comparison is line by line against the fixture.

What the test must pin down is unchanged output for every line in both team states. On top of that, every emitted row must satisfy the fingerprint-equality and round-trip checks. The fixture file itself should not be regenerated. If it needed updating, that would mean the wire format changed, which is exactly what this test exists to prevent.